The command-line script editor rejects the "freeze", "cmd" and "enabled" commands. Each one prints "NAME: not supported yet" and sets the script's exit status to failure. Scripts therefore cannot freeze titles at the active cell, cannot run a menu command by number, and cannot check whether a menu command is enabled. That leaves view and menu behaviour untestable from scripts. These three commands should work. Freeze titles from a script should behave exactly like the FreezeTitles formula function: same freezing rule, same toggle, same change marking. The zoom-all-sheets step should also be shared the same way.

At the moment the formula-side task file owns the Freeze Titles logic. It has a local freeze helper that freezes the columns left of the active column and the rows above the active row, but only where leftColumn < activeColumn or topRow < activeRow. It scrolls leftColumn/topRow to the active cell. A local unfreeze restores the first frozen column and row and clears all the frozen fields. freezeTitles toggles when no argument is given, calls noteChange on the workbook, and pushes the old state. zoom loops over every sheet calling setZoom. The CLI cannot reuse any of this because it is all file-local, so the editor maps "freeze", "cmd" and "enabled" to notSupported.

I'll move the freeze, unfreeze and toggle logic into the editing layer, as editing::freezeTitles(sheet, optional<bool>), which returns the previous state. The formula function then only parses its argument and pushes that result. I'll also add editing::zoomEverySheet for the zoom loop. Copying the logic into the CLI would let the two paths drift, especially on the "active cell is the first one shown" edge case and on marking the workbook changed. So the shared function must call noteChange itself, which probably means it needs access to the workbook from the sheet or an extra parameter. That needs a look.

On the CLI side, I'll add freezeTitles, runMenuCommand and printEnabled in a new edit_view source file and register them in the command table. With nothing returning NotSupported any more, I'll drop the enum value and its branch in runLines, leaving only the Failed path, which prints editor.reason. Tests should check:
- freezing with the active cell at the top-left of the view leaves that dimension unfrozen;
- unfreeze restores leftColumn/topRow;
- the toggle returns the previous state, and the change mark is set on both the formula and script paths;
- "cmd" on a dialog command fails with "needs the shell";
- "enabled" prints yes/no.